A DebugSession has to be set up and torn down by hand with separate init and shutdown calls. Every owner, whether tests, fixtures or the demo entry point, repeats this pairing, and forgetting either step leaves a half-initialised session. The session should instead be ready the moment it exists and clean itself up when it goes away.

Today the session is default-constructed and then needs debug_session_init with a SessionKind to set the demo flag and reset its fields. debug_session_shutdown then cancels, awaits any running task, wipes the passphrase and drops the inventory. The destructor already calls shutdown, so explicit shutdown calls elsewhere are redundant. I'll make the constructor take the kind, with real as the default, and rely on member initialisers for the rest of the initial state. The destructor cancels, awaits and wipes. The cancel-and-await part becomes a member, cancel_and_await_task, so a test can still stop a running export and then check the state.

In this demo-screen fixture I'll drop the init call from the constructor and the explicit destructor, and construct the member as session{SessionKind::demo}. The member order needs care. The session is declared before the model that holds a pointer to it, so the model is destroyed first and the session outlives it. SessionKind has to be declared before the struct in the header now. The walkthrough fixture and the demo main change in the same way, and the other tests drop their init and shutdown calls too. The rename of the shutdown test to CancelAndAwaitEndsARunningExport still checks that running ends at 0 and that the stage is finished.